Under a window manager, top-level windows are off. The program places a window by its outer rectangle (for example, the whole work area), but the window manager draws its own caption and borders around the Qt window. Those borders rarely match the sizes we estimate from the system metrics, so the frame spills past the placed rectangle or leaves gaps, and the client size the program sees is wrong. Once the real decorations are known, the window should keep the outer rectangle it was given, and its client area should shrink or grow to fit. Without a window manager, behaviour should stay as it is.

Today ApplyGeometry places a frame's outer Qt widget, the one holding the menu bar, by subtracting fixed estimates from w.rect: SM_CXFRAME on the sides, SM_CYFRAME at the bottom, and SM_CYCAPTION plus SM_CYFRAME on top. OnQtGeometry reverses the same arithmetic to turn the Qt geometry back into w.rect. Both sides use the metrics directly and ignore w.insets. So nothing ever learns how thick the decorations on screen really are. A window manager adds its own frame outside the Qt window, and the program's rectangle and the visible window drift apart.

First I want a single source for frame decorations. A small helper, FrameDecorations, derives them from w.insets, taking SM_CYMENU off the top when the window has a menu, because the menu bar lives inside the Qt window. This assumes w.insets.top already counts the menu for frames. I still need to check where insets are first filled in, to make sure the starting values match the old metric-based numbers, so that nothing moves when no window manager is present. ApplyGeometry and OnQtGeometry then both go through the helper, and the two directions can't disagree.

Next I need the real numbers. Qt exposes them as the difference between frameGeometry and geometry of the top-level widget. I'll accept them only for true top-level windows: no parent, not WS_CHILD, not an MDI child, and the widget must be a visible window. If every edge is zero or less, there is no frame around the window, and the estimates stay. The new insets are those edges plus w.inner, plus the menu height on top for frames. I'll only report a change when the values actually differ, so repeated geometry events stay cheap.

The catch is timing. A window manager reparents and frames a window some time after it is mapped, and Qt's widgets get no notice because the client area doesn't move. Waiting for a geometry event isn't enough. So after a window is shown I'll poll briefly: a QTimer parented to the widget fires every 25 ms and stops after 40 ticks, or as soon as the HWND no longer resolves. Each tick but the last goes through OnQtGeometry. Parenting the timer to the widget means it dies with the window. The shared tick counter keeps the lambda copyable. I still need to find and hook the place where windows are shown to call WatchDecorations.

When the insets change, OnQtGeometry must not recompute w.rect from the Qt geometry, since that would move the outer rectangle. It keeps w.rect, re-runs ApplyGeometry under the applying_qt_geometry guard so the Qt move doesn't feed back into itself, and compares client sizes before and after. If the client size changed, it invalidates the window and sends WM_SIZE with SIZE_RESTORED, so the program lays itself out again. Programs that store their position on every move may now see an extra move early on. The player dialog's saved placement probably needs to be read before the dialog is created, so the move that creation triggers doesn't overwrite it.

A test under X11 with a real window manager should place a frame over the work area and check two things: the frame geometry on screen equals that rectangle, and the last WM_SIZE reports the reduced client area. The same test without a window manager should show the old estimated layout unchanged. Child and MDI windows must not move. The test should also destroy a window inside the polling second to show that the timer stops cleanly.